The test code still names struct fields in lowercase. This test file does it in its local Image table (name, w, h), and it also reads the shared fake platform state through lowercase members (files, music). The rest of the codebase, such as G.GameState and G.Score, uses capitalized names. The fake platform state and other test-side structs are moving to the capitalized convention, so this file has to follow or it will stop compiling. The goal is one naming style across the test suite, with no change to what any test checks.

Right now the image check declares a small local struct with lowercase members, a name pointer and integer width and height. Every assertion in the loop except the "BM" check, and both pixel loops, read those members. The stage script test writes each script into fake::S().files before opening it through ApiOpenFileForRead, and at the end it checks that fake::S().music holds at least three entries. Game-side globals like G.GameState already use capitalized fields, so the test-only structs look out of place next to them.

The convention change is spreading across the test support code. In the fake state, the fields the replay tests use (recordDraws, padBits, escDown, sounds, music) become RecordDraws, PadBits, EscDown, Sounds and Music. The replay Result, the codec Decoded struct, the image helper's M member and HomogeneousVertex's coordinates are changing the same way. Because this file reads fake::S().files and fake::S().music, it has to switch to Files and Music at the same time, or the build breaks. Renaming the local Image struct's members to Name, W and H is the same cleanup applied inside this file. That struct is local, so nothing outside depends on it.

I could add compatibility aliases in the fake state to keep both spellings working. That would leave two names for the same thing and defeat the point of the cleanup, so I'll rename the uses directly. Also, TaskPool entries still use lowercase update and work in the replay code (TaskPool[0].update, TaskPool[0].work[0]), and this file uses script.work[0]. Those belong to game task structures, not the test structs being renamed, so I'll leave them alone here.

Things to watch: the stride formula (W * 3 + 3) & ~3 and the size check 54 + stride * H must keep the same operands. Every streamed message that identifies the failing image has to switch to im.Name, including the ASSERT_GE on the 54-byte header size and the final opaque and dark counts. Local variables like name in the stage loop, which is a char buffer for "stage%d.scr", are not struct fields and keep their spelling. The loop bounds y < H and x < W must stay strict.

Before finishing I still need to search the project for any other reader of the fake state's files or music members and for other tests built on these structs. Whatever the others don't cover will fail to compile. That gives clear feedback, but I'd rather find them all in one pass.

No new test is needed, since behavior doesn't change. The existing tests are the check. The image test should still require each listed bitmap to start with "BM", match its listed width and height, be 24-bit and uncompressed, have the exact padded size, contain at least one opaque pixel and no pixel that drops to the colour key in 5:6:5. The stage test should still end with GameState 3, script.work[0] at 4, one player update, at least three music entries and each boss seen once. If all of that passes unchanged after the rename, the refactor is faithful.